Split date entries made of three boxes (day, month, year) give no visible hint of which box is which. The only clue is a tooltip ("gg", "mm", "aaaa") that appears on hover, so users may type the day and month in the wrong boxes. Each box should carry a small permanent caption above it, with the "/" separators still between the boxes. The row should stay left-aligned.

Today `DataTre` puts `gg`, `mm` and `aaaa` in a `QHBoxLayout` with "/" labels between them and a trailing stretch. It caps the widths at 36, 36 and 56 and uses tooltips as the only field hints. A horizontal box cannot place anything above a widget, so it gives way to a `QGridLayout`. Row 0 holds the captions, centred and bottom-aligned so they sit on the boxes. Row 1 holds the edits and the "/" labels. A running column counter adds a separator before every box but the first, so separator columns have no caption. Setting vertical spacing to 0 keeps the captions tight. A column stretch after the last used column stands in for `addStretch(1)`. The tooltips become redundant and go. I pick the caption text by comparing pointers. That is fine, because the three pointers are always distinct.

The date row is now taller, so other forms that use it may stretch oddly. In `FrmSedeLeg` I give the operator frame a `Maximum` vertical size policy and a row stretch after the e-mail row, so extra height collects at the bottom. Other callers of `DataTre` probably need the same look. A test should check the grid positions: captions in row 0 over columns 0, 2 and 4, separators in columns 1 and 3, and the maximum widths unchanged.